The copyright/about window does nothing at the moment. ShowSplashWindow is an empty placeholder, so wherever the application offers to show copyright information, nothing appears. We want a real modal window, owned by the caller. It should show the Orbisan poster with the product description and copyright notice. It should also show a clickable link to the web site, with a globe icon, that opens the site in the browser, and a "Chiudi" button to close it. Users expect to see who made the software and how to reach the site. It should look and behave like the other shared dialogs, such as the help window.

Today ShowSplashWindow(QWidget *) has an empty body, and a comment says the window arrives with the shared dialogs. Those shared pieces are now in place. The help window gets the same treatment at the same time: a FixedDialog subclass laid out with FormBuilder, a link bound with BindLink, and a ModalSatellite wrapper. So I build the splash as a TfrmSplash on that same pattern rather than hand-placing Qt widgets. That keeps both windows consistent in sizing, link colouring and modality.

The form is a fixed 661×473 dialog titled " Orbisan - Copyright", placed relative to its owner (Placement::Owner), on a dark background. A centred 642×454 panel holds four things. The first is a PosterArt image carrying the product name and the four description/copyright lines. The second is a globe IconArt picture. The third is the lnkWeb label, which shows kWebSite in LinkFont with LinkRest colour. The last is the "Chiudi" button. BindLink wires the label and the icon to mouse-down, mouse-up and click handlers. The press handlers switch between LinkHeld and LinkRest. The click handler resets the colour first and then calls TMisc::Open(kWebSite). Resetting first matters because the external browser may take focus before any mouse-up arrives. formShow forces the outer size to 680×518 so the frame comes out right. btnChiudiClick and the member declarations belong in the header, which needs a look alongside this. ShowSplashWindow becomes a one-line ModalSatellite<TfrmSplash>(owner), because no per-call setup is needed, unlike ShowHelpTopic, which fills in its title and text.

A test should check three things. First, that ShowSplashWindow opens a modal dialog named frmSplash with the expected title. Second, that lnkWeb shows kWebSite. Third, that pressing and releasing changes the link colour correctly. Clicking should route kWebSite to TMisc::Open, ideally through a stubbed opener, and Chiudi should close the dialog.